The 916 keyboard now counts as a supported family, but nothing checks that the model folder shipped for it actually fits the hardware. A folder whose key table points past the keyboard's matrix or colour report, or whose macro limits are wrong, could load quietly and then fail or write stray bytes on apply. We want the 916 CLI tests to prove the folder loads cleanly and fits the keyboard. Reading and applying settings should also be shown to log no errors.

The Keyboard916Cli fixture points the CLI at the 916 emulator description and runs commands through Json. DevicesReadAndApply sets a colour and a colour group, then checks that the values read back. It never looks at the error stream, so an apply that logs an "[Error]" line but still returns the expected state would pass. Elsewhere the family table now treats the 816, 916, Four and 8948 families the same way it already treated 24G and 916RGB, so the 916 path now does real work and deserves a tighter check.

I want a test that runs "config" and pins down the folder itself. It should report no messages, select KbFw 21 with K916RGB at 0, use a 192-byte macro buffer in 10 buffers, and define 108 keys. Every key's dwMatrixInx must be below 126 and its dwLedInx below 125. The comment attached to the test explains why, by the key's blue byte in the colour report. Looping over every key catches a single bad entry, and printing key.dump() names the offender. I use ASSERT on the count so the loop never runs over a truncated list. In DevicesReadAndApply I add a check that err contains no "[Error]", and print the stream on failure.

KeyNamed reads no fixture state, so I make it static. It is a small tidy-up that changes no behaviour.